The DSLN_02 test record helpers can only build a wage report with a single tariff position, and the contact person comes only as one fixed variant of the valid record. That leaves no way to test or benchmark DSLN_02 reports with several positions, or with several positions plus a contact person. The new out-of-memory tests and the per-position benchmarks need exactly those inputs, as DSLN_01 already provides. The DSLN_02 helpers should be able to build a valid report with any number of positions from 1 to 99, with or without the contact person.

Today `validRecord()` builds a DSLN_02 report with one tariff position. `validRecordWithContact()` starts from it, sets `MMDBAP` to "J" and then adds the `AN` group with its mandatory fields in the same chain. The contact person is therefore tied to the single-position record. A multi-position report with a contact person cannot be built without copying those fields.

I split it in two. `validRecordWithPositions(positions)` starts from `validRecord()`, writes the count into `ANUV` as two digits (tens digit, then units digit) and adds positions 2 through `positions` through `dsln01::addPosition`. DSLN_01's position layout probably matches DSLN_02's, since the benchmark context gives 59 characters per position for both, so reusing that helper avoids a second copy of the position fields. I still need to confirm that the positions it writes are valid under DSLN_02's own rules. That reuse means including the DSLN_01 record header, plus `<string>` for building `ANUV`. `addContact(record)` appends the `AN` group to a builder the caller passes in and returns it for chaining. The caller must already have set `MMDBAP` to "J". `validRecordWithContact()` then becomes `validRecord()` with `MMDBAP` set to "J", passed through `addContact`, so the contact fields end up the same as before.

On edge cases, `positions` of 1 makes the loop do nothing and writes "01". The two-digit encoding only holds for 1 to 99, so the comment says that range. Tests should check that a two-position DSLN_02 report with a contact person passes with no findings. They should also check that the allocation-failure test and the `BM_CheckDSLN02` benchmarks at 1 and 10 positions get valid lines of the expected length.